The ClockPacer test for speed changes should check only one thing: ticks earned at the old speed are kept after the speed changes. Its current 500 ms wait at x1 probably also runs into another pacer rule, so the test should use a shorter span that still shows carry-over.

The test starts a ClockPacer, lets 500 ms pass at x1, which is 50 ticks it has not collected, then switches to x600 and lets 100 ms pass, which is 6000 ticks. It expects due() to report 6050. The rate is 100 ticks per second at x1, since 500 ms gives 50. A long idle span before the switch probably also exercises some other limit on how much the pacer holds back for the caller. That would make the test fail, or pass, for reasons other than the one its name gives. I have not confirmed that, so it still needs a look.

I prefer shortening the wait to changing the pacer's own behaviour, because the test's purpose is only carry-over across setSpeed. With 200 ms at x1 the pacer earns 20 ticks, and with 100 ms at x600 it earns 6000, so the test should expect exactly 6020. The expected total must still be more than the 6000 ticks earned at the new speed, so that losing the old-speed ticks shows up as a failure. The assertion that setSpeed(600, now) accepts the speed stays the same.